The video cell layout (which window holds which channel, where and how large) is read and rewritten by the layout thread while the GUI paint code, the OSD/text-in placement code and the signal handlers read it directly. A layout change in the middle of a paint or placement can mix old and new cells, or pair one count with another table. Every reader should see one consistent layout snapshot.

Right now showOsd and placeTxtin each take a count from m_numvid, bounded to DAL_MAX_CH, and then index m_vidwnd directly. layoutInfo fills those same members from DalVoutGetLayoutInfo on another thread, and nothing guards them. A reader can therefore take the count from one layout and the cells from the next, or see a half-written cell. The fix is to give the layout a mutex of its own. The writer reads into a local buffer and copies it into the members while holding the lock. Readers copy the whole table and the bounded count in a single locked step and then work only on that copy. I prefer copying to holding the lock across the loops: the tables are small, and showOsd already takes m_osdMutex, so holding both at once would bring a risk of lock-ordering trouble.

Every direct reader or writer of m_vidwnd or m_numvid has to switch to the locked copy: chAtPoint, the paint code in the main window and in the search window, the video-loss handler, dvrinit and layoutInfo itself. In showOsd the debug line should print the snapshot count, not the raw member. A test should change the layout repeatedly while painting and placing OSD. It should check that no cell index reaches DAL_MAX_CH and that each pass uses a cell count and table that belong together.